The calculation book can show a landing beam's results only as the rounded texts on the form. It should also be able to put the beam's full-precision numbers beside them, but only when those texts really are the results of the current inputs with the sheet's concrete and steel grades under GB 50010-2010. Stale results must not be dressed up as exact. The book also has to check stirrup diameter and spacing, so it needs a typed stirrup text read back whole. And a typed bar arrangement with absurdly large numbers must not wrongly pass the one-layer check.

Today the sheet side already has valuesBehind, which redoes the design and hands back full-precision values only if every non-input field it recomputes matches what the sheet holds. The beam form has nothing like it. The beam's results are just texts on a MemoryBeamForm, so a book printing them has no exact M, As or smax to work with. It also has no way to tell whether those texts are still current after the user edits a load or changes the sheet's grade.

I'll follow the same pattern for the beam in beamValuesBehind. It returns nothing unless the sheet's design code resolves to the GB 50010-2010 basis, because there is no beam design on other bases. It also returns nothing if the Moment result is empty, which means 计算 never ran or stopped before the moment. Otherwise it copies only the Input fields into a fresh MemoryBeamForm and reruns designLandingBeam with the sheet's concrete and steel grades. A UserError means nothing comes back. Each Result field of the rerun must then equal the form's text. I could trust a cached values struct from the last design, but that goes stale silently. Recomputing and comparing is what valuesBehind already does, and it catches edits to both the beam and the sheet.

The edge cases matter. A short, heavily loaded beam stops with the warning 截面尺寸不足 after the moment and flexural steel. It does not throw, so the values it reached should come back with As set and Vc empty. A zero-width beam stops before the moment, so the empty Moment gate rejects it. The user's chosen bars text, like "3C20", apparently doesn't feed any result field compared here, so picking bars shouldn't invalidate the values. The test will confirm that rather than assume it.

For the stirrup checks, parseStirrupText must return diameter, spacing and legs together. "C10@100(4)" gives 10, 100 and 4. "A8@200" defaults to two legs, and a text cut off after "@" fails. leastStirrupDiameter should give 6 at 800 mm and 8 at 801 mm, matching the code's break at 800 mm beam height.

fitsOneLayer computes the clear distance (b − 56 − n·d)/(n − 1) against 25 mm. With typed counts and diameters near a million, n·d overflows an int, and the wrapped product could make a hopeless arrangement look like it fits. The product probably has to be formed in floating point. A width of 1.0e12 with 999999 bars of 999999 mm should come out false, since the real clear distance is about 2 mm.

The tests should pin the following. There are no values before design. After design the values come back, with M ≈ 92.1889129168716, As ≈ 787.0361376160203 and smax = 200. They survive a bars pick. They include the partial values of the stopped short beam and are absent for the zero-width beam. They vanish when SlabLoad changes to 36 and return when it goes back to 35. They vanish when the concrete grade moves to C35, and again under GBJ 10-89. The test file needs the values-behind and memory-sheet headers and <tuple> for comparing the parsed stirrup.